When template copies are made, a failed copy currently just leaves an empty column 3, the same as a template that was skipped, and copying carries on. A copy that cannot be written should be reported to the user and end the copying. That way a full disk or an unwritable templates folder is noticed rather than quietly giving an incomplete set of copies.

Today MakeTemplateCopies walks rows 0 to TemplateCount - 1 under a progress window. For each row it writes the picture to templateCopiesFolder + "/" + n + ".bmp" and stores that path in column 3. Any failed copy is handled like a size that was never offered: column 3 stays empty and the loop goes on. That mixes two kinds of failure. A template that cannot be read belongs to that one template, so skipping it and leaving column 3 empty still makes sense. A failed write almost always means the folder or the disk is the problem, so every later row will probably fail too, and the user never hears about it.

I'll split the two. Read failures keep the current behaviour. On a write failure I stop the loop, hide the progress window first so the message is not hidden behind it, and then report, probably with text from LanguageTexts. Rows after the failing one keep an empty column 3. The progress window must still be hidden on every path. Callers that pass `loading` probably need checking to see whether they depend on copying always running to the end. Tests should cover an unreadable template, which is skipped while copying continues, and an unwritable folder, which gets exactly one report, no more copies, and the window hidden.